The address list screen has no tour coverage for long addresses on the narrowest screen (320x480). Multi-line Chinese addresses and several entries marked default could wrap badly or overlap there. We need a captured screenshot of that case so layout regressions show up in review.

The tour file already has a scene for QZTjadressViewController that logs in, shows the list and shoots "list". It probably uses the default sizes and short addresses, so it never exercises wrapping. Other screens are getting similar "long" scenes pinned to 320x480@2, and the address list should match. I'll add a second scene for the same controller, limited to that one size. It will log in, answer FindCustomerAddressList with two very long autonomous-region addresses plus a short Beijing one, then push the controller and wait for the request. After that it settles and shoots "long-addresses".

I won't widen the existing scene, because its screenshots should stay as they are. The data deliberately marks two items as default. That way the shot also shows how the default marker looks when more than one item carries it. This scene checks only the visuals. Whether the cells grow to fit the text would need a separate unit test, and that still needs a look.